The round-trip test for a loaded MP3 reads the document's raw fields directly: its ready flag, length, sample rate and channel count. Those fields are being made private to the document, so the test has to read the same facts some other way. What it checks must not change. An MP3 that is saved as WAV, AIFF and MP3 and then loaded again must keep its frame count, sample rate and channel count.

At the moment the test reaches into Twavefile and reads FReady, FLength, FSampleRate and FChannels on both the source document and the reloaded one. The other test files are moving the same way. Public behaviour goes through accessors such as Ready(), Busy(), BadFormat() and Modified(). Internal fields are reached through a test-only Probe(doc) helper, which comes from a shared probe header. This test has to follow that pattern, or it will stop compiling once the fields are closed off.

The ready check uses the public Ready() accessor. Length, sample rate and channels have no plain public getter that the other tests use in isolation, so those values go through Probe(*doc). I could have used Info() or State() instead. But the other tests still compare raw fields through Probe, and Probe keeps this test asserting exactly what it asserted before, with no snapshot semantics added. Probe takes a non-const document, which is fine here because source.Doc and again.Doc are fixture pointers. The probe header needs to be included. The assertions themselves stay as they are: the frame count is positive after the first load, and for each extension the reloaded length, rate and channels match the source.